The editor window's editing features are incomplete. There is no redo command after undo. Cut and Paste are still disabled. The code page conversions do not ask what to convert when nothing is selected. Bookmarks have no menu entries and no Ctrl+digit keys. The text area has no context menu for opening the file at the cursor or for changing the number format. All of this should work, with German user texts.

The German text table for the editor currently has the undo step names, the undo caption and the out-of-memory undo message, but nothing the new editing commands need. The form is getting a redo caption built from a "&Wiederherstellen" prefix plus the undo step name. When the text area converts with no selection, it calls confirmWholeText, and the form answers that through AskYesNo with the same question either way and a caption that depends on the direction. The form also builds a popup menu in createPopupMenu, with bookmark submenus and number-format entries. Each of these needs a string here. Keeping them in this table instead of hardcoding them in the form keeps every German text in one place, next to the strings it relates to.

I'm adding the redo caption, the whole-text question, and the ANSI-to-OEM and OEM-to-ANSI captions. I'm also adding the texts for setting and finding bookmarks, plus a bookmark entry template with a %1 placeholder so one string serves every digit. The popup menu title, "open file at cursor", the number-format submenu and its four formats (binary, octal, decimal, hexadecimal) come next, with their Ctrl+Shift key strings kept as parallel arrays. The accelerators must not collide within a menu, so that needs checking. The test expects ActionEditRedo with caption "&Wiederherstellen" and Ctrl+Shift+Z, so the kRedo text has to match exactly.